The conversation-list benchmark, with 500 one-to-one conversations by default (--people=N), builds its world by hand. It uses its own app id and client key, installs the record rules itself, opens the backend client directly, and opens ChatKit with a configuration and profile hook it wires up on its own. None of that is how the app starts or signs in to chat, so the timings can drift from what users see whenever the app's start-up changes. The benchmark should open the service and sign in to chat exactly as the app does, and close everything again the way the app does.

Right now `World` makes its own `service` and `device` folders and seeds profiles through a `ServiceEngine` it opens with `fastPasswordHashing` and the bench's own `kAppId`/`kClientKey`. It then calls `RecordAccessRules::install()` and `backend::Client::setApplicationId`, and logs the doctor in with a hand-rolled `logInWithUsername` spin. Last, it configures ChatKit piece by piece: app id, a realtime configuration with `acceptAnyClientId`, the device folder and `fetchParticipantProfiles` as the hook, then `openWithClientId`. Teardown destroys the ChatKit instance and clears the default client by hand. The app does none of this in this form. It has its own service account, its own engine options (a group's members stored apart, for example) and its own chat sign-in path. So the benchmark measures a setup that only looks like the app's.

The shared bench support is being reworked so that benchmarks open services "as the app's start opens them". It gains `appSettingsIn(root)` to produce the app's settings for the two folders, and `openServiceToSeed(settings)` to give an engine with the app's options and only fast hashing. It also gains `setUpServicesAsTheApp`, a `signInDoctor` that takes a timeout plus the phone and password, `openChatAsTheApp`, and `closeAppServices`. The catch-up benchmark and the push-delivery benchmark are moving the same way. This file should follow rather than keep a parallel copy of the start-up.

I considered keeping the local engine open and just swapping the app id to the app's settings. That would still miss the engine options and the chat-opening path, and they are exactly where drift hides. Using the helpers is the smaller and more faithful choice.

Concretely, `seedProfiles` will take a `backend::ServiceEngine&` from `openServiceToSeed` instead of opening one, so its `engine->` calls become `engine.`. `seedConversations` still gets the data folder, now from `settings.dataDir`. The doctor's phone and password come from `benchsupport::kDoctorPhone` and `kDoctorPassword`, so the seeded account matches what `signInDoctor` expects. Without its own realtime configuration or its own install of the record rules, the file no longer needs `realtime/Client.h` or `RecordAccessRules.h`; it needs `setup/AppSettings.h` instead. The header comment should say the list is opened as the app's start opens it, with the doctor signed in as the app signs in.

The sign-in and chat-open timeouts should grow with the number of people. Signing in and opening chat with more than 500 peers can outlast a fixed two minutes, so I'll use `std::max(120000, kPeople * 240)`. A failed chat sign-in must call `qFatal` rather than spin forever; the old code ignored the open result. The wait for `recentConversations().size() == kPeople` stays as it is. Teardown order matters: app services close before the world's temporary folder goes. So the `runBenchmarks` cleanup calls `closeAppServices()` first and then resets `worldSlot()`.

To check this, a run at the default size and at a small --people should still reach all conversations in the recent list and print first_paint_ms and names_ms. The run should fail loudly if the doctor cannot see the patients' names, because that is the group rule the seed relies on. I should also confirm that patients are still only visible through the doctor's chat group under the app's access rules, which `setUpServicesAsTheApp` probably installs.